The GUI test file for menus and sprite containers is looser than it needs to be. Its fixtures have blank lines separating helper members, and some tests make two equality checks in a row on related results, such as looking up an id that exists and one that does not. The other test files are moving to one style: no blank lines between fixture members, and related equality checks folded into a single comparison. This file should follow that style so the suite reads the same throughout, with no change in what the tests check.

In MenuTest, the helpers AddFake and DrawnAlpha are set off from each other, and from the data members manager and log, by blank lines. SpriteContainerTest does the same around its sprite-adding helper, Bound and Render. In the find/group test, two EXPECT_EQ lines follow each other: menu.Find(42) should be the first fake, and menu.Find(99) should be nullptr. These are two halves of one claim about Find, which is that it returns the first component with a matching id and nothing for an id that no component has. Other test files are already making the same kind of cleanup, so this file should match them.

I will drop the blank lines between members in both fixtures. The comments above DrawnAlpha and Bound stay and now sit directly on their functions, and those comments already mark where each helper starts. I will then merge the two Find checks into one EXPECT_EQ that compares std::tuple(menu.Find(42), menu.Find(99)) with std::tuple(first, nullptr), the same tuple form the other files use. One edge case needs a check. Class template argument deduction gives a tuple of a pointer and nullptr_t on the right and a tuple of pointers on the left, so tuple equality has to compare a pointer element with nullptr. That works, and it gives one failure message showing both results together. I also need to confirm that this file includes <tuple> or gets it through another header.

The tests assert the same conditions as before, only arranged differently. The compile and a full run of the suite are what confirm it. Both the match case and the no-match case of Find must stay covered, and the visibility checks on SetGroupVisible that come after must stay exactly as they are.